The journal reader's entry point for one text in memory is now named parseJournal, but the benchmark still calls the old readRunText and prints that name. It needs to build against the reader again and measure the in-memory parse under the right label, so that timing the parser's recent speed-ups gives believable numbers.

Today the benchmark times a loop over `texts` that calls readRunText and counts texts whose result has a run. It also includes journal_folder.h. Once the reader is renamed, that loop no longer compiles. I only swap the call to parseJournal and change the label to match, so the printed line names what is actually timed. The loop body and the count stay as they are. The journal_folder.h include is probably unneeded now. I still need to check which header declares readJournal and the listing type, so that dropping it breaks nothing.

The return statement is too long for the line width, so I rewrap it without changing what it tests. It returns 0 only when `parsed`, `runsRead` and `listing.runs.size()` all agree with `files`. That exit status is the check a run should pin down. The reader's number and time parsing now use a hand-rolled digit loop and a cached last day. With those changes, every generated text must still parse and every run must still be listed.